When the program's data file has a table that is missing a column sitting before other columns, for example Playlist without tvgid, the editor still starts. Restore and the slot saves then fail one at a time later on. What we want instead is for such a store to be refused when the editor starts. The message should be in the chosen language and name the table, the column and the file. The file must be left exactly as it was, byte for byte, and no connection should stay open. A damaged store then gets caught up front, not halfway through the user's work.

Today start-up already refuses a store written by a newer version, and it leaves that file untouched and the main connection closed. A store whose table has lost a column is a different case. Adding missing columns can only append them at the end, so a store missing a column that belongs in the middle ends up with the right set of columns in the wrong order. The copies that Restore and the slot saves make between table pairs then fail, or they misplace values. So the column order has to be checked against the shipped schema while the store is being opened and upgraded. If a column is missing or out of place, opening stops before anything is written.

Refusing is better than rebuilding the table on the spot, which the upgrade path might suggest. A silent rebuild could lose rows or rewrite the file, and the user would never learn that the store was damaged. The refusal should come through the same path as the newer-store error. The editor's start-up then turns it into one prompter error, built from language text key 498 of the Main section. That text is followed by the table and column as "Playlist, tvgid", and then the file path. The window is never shown.

A test should add a row, drop tvgid from Playlist, close the connection and set the language to German. It then checks several things: startEditor returns false, exactly one error is reported, and that error starts with the German text, which contains "Datenbank". The error must also contain "Playlist, tvgid" and the data path. Finally, the main connection must be gone and the file bytes must be unchanged. The store's own tests probably need a data-driven case for misplaced columns too.